The test helpers that run a model stage, save a single-stage model and count device memory left live at close sit in their own `coretest` namespace. Every test then mixes `coretest::` and `vexotest::` prefixes. They should be part of the shared `vexotest` test-support namespace, and tests should reach them from there.

Right now the header declares `run_stage`, `save_single_stage` and `live_at_close` inside `namespace coretest`. It pulls in `vexotest::Bytes` with a using-declaration and spells out `vexotest::TempDir` and `vexotest::SimTrace` in the signatures. Callers in the bad-input, pipeline and loaded-model tests write `coretest::` for these three helpers and `vexotest::` for everything else. Moving the declarations into `vexotest` removes the using-declaration, lets the signatures use the bare names, and gives one prefix throughout. The header is also being renamed to `model_runs.h`, so every include of `core_test_support.h` has to follow.

The matching source file needs the same namespace change, or its definitions will no longer match the declarations and linking will fail. It can keep its already-qualified `vexotest::SimTrace`. Then I grep for any leftover `coretest::` uses, including `using coretest::run_stage`, and for any remaining includes of the old header. There is no change in behaviour, so the existing tests building and passing is the check.